When a language pack translates a label or check box caption with text longer than the built-in English caption, the control keeps its original width. The end of the translated caption is cut off, as with a long German label for the file to patch or the backup check box. Translated captions should show in full. A shorter translation should still leave the control where and as wide as it was, so the layout does not shift.

Today SetCaption calls setText on labels, link labels and check boxes and does nothing else. The widget's geometry stays whatever the form laid out for the English text, so a longer caption is clipped. The fix belongs right after setText for those kinds. There the control should be resized to the larger of its current width and its sizeHint width, with the height unchanged. Taking the maximum rather than sizeHint alone keeps shorter translations from shrinking controls and moving the layout. Word-wrapped labels are the edge case. They already wrap within their given place, and widening them to a single-line hint would break that, so they are skipped. Button kinds are left alone for now. While in this area I also want the language combo box, when it is prefilled with the first language, to show the start of the name and not the end. That means putting the line edit's cursor at position zero.

The test should extend the language pack with deliberately long German captions for ApplyLabel1 and ApplyBackupCheckBox, including the & accelerator marker. It should then store Deutsch, start the form, and assert that each control's width is at least its sizeHint width. Those two names are probably not word-wrapped; I still need to check that before relying on them.